The player's timing and speed values are written as bare numbers inside the playback code. The key lockout after a file ends is 10 ticks. The lockout after playback starts is 18 ticks. The secondary-monitor countdown step is a function-local 5. The rate is converted from permille by dividing by 1000.0 inline. Nothing ties these numbers to the keyboard polling they are measured against, or to the speed code's permille units, so they can drift from other places that use the same values. Each should be defined once and shared, with playback behaviour unchanged.

Today FollowOpenFileEnd sets state_.keyWaitTicks to 10 and StartPlayback sets it to 18 after graph_.RunGraph(). StartPlayback also declares a local kTicksPerStep of 5 to scale settings_.secondaryMonitorFix into sourceRectCountdown. FinishOpenedFile turns state_.playbackRate into a graph rate with a literal division by 1000.0. The tick counts only make sense relative to how often keyboard polling runs. The 1000 is the permille unit of the speed values, like kSpeedNormal. Neither relationship is visible where the numbers are used.

I could simply add more function-local constexpr values next to the existing kTicksPerStep. That would name the numbers but keep them private to this file, and the meaning of a tick belongs to the polling code. So I plan to take the lockout and step constants from the keyboard-poll header, which this file then needs to include. The permille-to-rate conversion should probably sit with the other speed helpers, next to kSpeedNormal. Where exactly each one lands still needs a look, and so does whether any other file hardcodes 10, 18, 5 or /1000.0 for the same purpose. If one does, it should switch to the shared names in the same change.

The values must stay exactly the same: 10, 18, 5, and a divisor of 1000. The saturated countdown keeps its form. When secondaryMonitorFix is greater than (INT_MAX - 1) divided by the step, the countdown becomes INT_MAX. Otherwise it is secondaryMonitorFix times the step plus one, now using the shared step name. Tests should pin down several things. keyWaitTicks after a file ends should still be 10, and 18 after playback starts. The rate conversion should map 1000 to 1.0, and other permille values should match the old division. The countdown should still saturate for very large secondaryMonitorFix and give step times value plus one for small ones.